The gate envelope generator can only learn a new sample rate by going idle, so a rate change while a note is sounding cuts off its delay, attack or release. It should be possible to give a running generator a new rate and have its current segment carry on at the same speed in seconds. The segment timing law should also stay identical between this generator and the per-voice envelope.

Today `GEG::setSampleRate` is the only place `rateScale` changes, and it also forces `kIdle`, sets idle outputs and zeroes every ramp variable. The coefficient of the segment in progress was worked out from the old `rateScale` when that segment began, so just swapping the scale would not be enough; the stored `delayCoefficient` or `coefficient` would keep the old speed. I am adding a separate retune path that updates `rateScale` and recomputes the coefficient for whichever segment is running. That covers `kDelay` from `delay`, `kAttack` from `attack` and `kRelease` from `release`. The hold-at-top case also sits in `kRelease`, with target 1.0, so recomputing there does no harm. Values and targets stay as they are, so the level does not jump. The guard `!(rate >= 1.0)` rejects rates below 1 and NaN alike. `setSampleRate` can call retune first and then reset as before, so its idle behaviour does not change.

The exponent law, the clamp to 1 and the 10/9 and -1/9 targets are copied word for word in `EM`. I am moving them into a shared `dsp/segment.h`, so both classes and their header comments point at one definition and cannot drift apart. A test should run a generator partway through attack or release, change the rate, and check that the remaining time in seconds holds and the state is kept. It should also check that a rate of 0 or NaN leaves everything unchanged, and that `setSampleRate` still idles.